The trailing comments on the ObservationState members don't follow the project's formatting rules. They sit one column too close to the code, and the comment after endFocus is padded out to line up with fields it is no longer next to. Running the formatter over the header would rewrite these lines. The header should match what the formatter produces so that style checks pass and later diffs stay free of whitespace noise.

In ObservationState, the trailing comments from application through includedFocusedElement are aligned with one space after the longest declaration, `bool includedFocusedElement = false;`. The formatter's rule puts two spaces before a trailing comment. The run of aligned comments is broken by the uncommented `roles` pointer line, so endFocus forms a block of its own. There its comment should follow two spaces after its own declaration, not be pushed out to the upper block's column. The other files involved get the same kind of treatment: short functions expanded onto multiple lines, comment padding tightened, and calls re-wrapped. This looks like a project-wide pass to conform to the formatter configuration.

I only shift whitespace: the upper group moves one column to the right, and endFocus's comment pulls in. I leave the field order, types, defaults and comment wording as they are, so behaviour is unchanged. There is nothing meaningful to test beyond the build still succeeding. The useful check is that running the formatter on this file afterwards produces no further changes.